When the piano-roll editor opens, the keyboard goes to the track chooser instead of the note grid, so a key like D changes the chooser's selection instead of stepping the tool. Keys that do reach the grid can also act twice, because the frame forwards them to the view and the host then sends them to the view again. Shift+D ends up stepping twice. The grid should have the keys from the moment the editor opens, and each key should act exactly once. Keys the grid does not use should still reach the host's shortcuts. The chooser should get the keys only when it is clicked or tabbed to.

Today InitFrame returns TRUE, so the dialog manager puts focus on the first tabbable control, which is the track chooser. Nothing handles WM_SETFOCUS, so when the host focuses the editor window, focus also lands on that first control. The WM_KEYDOWN case forwards the key to viewWindow and returns TRUE no matter what, but TRUE from a dialog procedure does not mark the message as handled for the host's accelerator path. The host then dispatches the same key to the view a second time. The view itself returns 0 whether or not any pane took the key, so the frame has no way to tell the host "taken" from "not mine".

In the view, RouteKey becomes a bool, and TrackViewWindowProc returns VIEW_KEY_LEFT_ALONE for a key-down that nothing took. The Alt DefWindowProc fallback moves to the window procedure. The frame then answers a taken key with Answer(dialog, 1), setting the message result so the host stops. A key left alone gets FALSE, so the host's shortcuts still run. For focus, I set focus to viewWindow in InitFrame and return FALSE, which is how a dialog overrides the default focus. I also redirect WM_SETFOCUS to the view. Both fall back to the default behaviour when there is no view window, and the chooser stays reachable with Tab and clicks.

Commands also need routing through the frame. Tool, snap, spacing, paint value and key commands get passed to the view through ViewCarriesOut. PRM_SCRIPT_COMMAND_TARGET is answered with CommandTargetOf, so the script runner knows whether the frame or the view acts on a command. A test should check that focus is on the view after open, that D and Shift+D each reach the view's window procedure exactly once and step the tool forward and back, and that Shift+Tab moves focus off the view.